The web module should load off the interface thread the way the other on-demand modules do. Its static constructors expect the GL context that web views share to exist already. Today the shared loader cannot prepare anything on the worker before the library loads, so the first web-page window either stalls the interface or loads too early.

Right now QVModuleLoader::load posts a job to its single pool thread. The job resolves the symbol, runs the optional `warm` step if the entry was found, and then answers on the main thread unless `context` has gone. Everything the loader can do on the worker happens after the library is mapped. That works for the print plugins and the TLS library, but not for the web engine: its static constructors run while the library loads and expect the shared GL context to be in place. So I'm adding a second optional step, `first`, which runs on the worker before `library.symbol()`.

It is another `Warm` with a default of empty, so existing callers don't change. The declaration, the definition and the header comment all need updating. QVWebModule::load will pass the context setup as `first`. A bench that opens the web-page window through the factory should show the first-use cost.